When the shared settings file is a symbolic link whose target is not there at startup (on a drive not mounted yet, say), it is treated as unreadable and moved aside, so the user loses their link. Such a link should stay where it is. The settings should start from their defaults and be saved through the link once its folder is back. A loop of links still leads nowhere and may be moved aside. Merging other instances' writes also slows badly on files with many keys, and treats keys case-insensitively only in part.

Today `keepAsideWhenUnreadable` returns before the reader's check only when the path neither exists nor is a link. A dangling link therefore falls through to the reader's check and is moved aside as "unreadable", although it holds nothing to keep. I want to return early when the file does not exist but `UserFiles::resolveLinks` leads somewhere other than the file itself. That leaves the link for the save path, which already follows links anew and fails without creating the folder. A loop probably resolves back to itself, so it still gets moved aside. The reason text now comes from `SettingsFile::whyUnreadable`, so the local helper goes away, and the header comment should point to `decodeSettingsText` instead of describing UTF-8 or ISO 8859-1 fallback.

The changed keys are a `juce::StringArray` searched with `addIfNotAlreadyThere`. That scan is linear per key, so `takeInOtherWrites` is quadratic, and it ignores the file's case setting. I'll replace it with a `UserFiles::SettingsKeyIndex` built with the options' `ignoreCaseOfKeyNames` and the shared `keyComparisons` counter, behind `isChanged` and `forgetChangedKeys`. Then tests can bound the work by counting comparisons rather than timing it.

The base `SettingsFile` now documents that a failed save is reported through `onFileReport` once until a write succeeds again. So this class's own `onFileReport`, `report` and `writeFailureReported` should go, and callers that set the hook need a look. Tests should pin down four things. A dangling link survives startup with default values and is written through once its folder is back. A link loop is moved aside. Changed keys respect case-insensitive options. The comparison count stays bounded on large files.